The station server's per-connection logic (sessions, the cut telegram, latency and replies) lives inside the socket-reading loop of `StationServer::Serve`. The only way to exercise it is to run a real server and push bytes through a socket. We want fuzz targets and tests to feed framed streams straight into that logic, with no network involved. They should then check what comes back and when the connection is dropped. Behaviour on the wire must stay exactly as it is today, so the fuzzing results match what real clients see.

Today `Serve` owns a `std::map<uint16_t, Session>` and a switch on `frame.kind`, and that switch decides everything. An Open resets any existing session and answers with an Opened frame built from the controller's config and project file name. A Close drops the connection if the session is unknown, and otherwise erases it. A Request for an unknown session, or one that is the cut telegram, drops the connection. Otherwise, if `latencyMs` is non-zero the server pauses first and drops if the pause fails. It then sends a Reply or a Fatal frame depending on the controller's outcome. Any other kind also drops the connection. The helpers `SendFrame` and `IsCut` sit at file scope next to it, and all of it is tied to the file descriptor through `SendAll`.

I want this state machine in its own class, `StationConnection`, that a fuzz target can construct directly. The class gets the controller, a send callback taking kind, session and payload, and a pause callback. `Take(frame)` handles one frame and returns whether the connection stays open. In `Serve` the callbacks become a lambda that encodes and writes with `SendAll`, and another that calls `Pause`, so stopping still interrupts the latency wait. The read loop keeps doing what it did: it loops over `reader.Next` while open and treats a broken stream as a close. I considered passing only the fd and keeping the socket inside the class. That would leave the fuzzer needing socketpairs and reading replies back out of the socket, so the callbacks are simpler. They also let a harness record each sent frame and compare it against an independent reading of the frame layout.

`SendFrame`, `IsCut` and the `<map>` include leave this file. The cut check moves with the session logic, and it keeps its rule that one trailing zero byte is tolerated. `<cstring>` probably stays for other uses here, but I'll check. The new header needs including here, and the build needs the new source added to both the server library and the fuzz targets. That part still needs a look.

The edge cases have to survive unchanged. Re-opening an open session starts it over rather than erroring. A Close of an unknown session is fatal to the connection, while a valid Close is not. A failed send must close, just as before, which is why the callback returns a bool. Server-side kinds such as Opened, Reply and Fatal arriving from a client must still close the connection.

Tests should drive `Take` with a recording sender and a controllable pause, and cover each case. They should check the Opened payload fields, the reset on a second Open, both Close outcomes, the cut telegram with and without its trailing zero, a pause that fails, and Reply versus Fatal outcomes. A fuzz target then feeds arbitrary streams through the reader into the class. It should confirm that every sent frame carries the session it answered, and that nothing is handled after `Take` returns false.